Right now every frame draws the same test picture: a blue field with the game's name. No screen can be reached: not the title, play, credits, highscores or exit. The frame loop needs to read input and drive whichever screen is current, so the game becomes navigable.

Today RunFrame starts the frame clock, fills the back buffer blue, draws "Zimbrel" in shadow text, flips the page and returns 1. No screens exist and no input is read. Now that screens and a highscore table are arriving, the frame needs to poll the keyboard and update the mouse once, before any screen logic runs. Then it hands off to the screen that owns the frame. I'll keep a global CurrentScreen, starting at the title, plus a ScreenFirstFrame flag. A screen can use the flag to do its one-time setup, such as loading a background. A switch is simpler than a table of function pointers, and it leaves room for one screen to differ.

The title screen is the one that differs. Its return value becomes RunFrame's result, probably so that quitting from the title can end the loop. Every other screen returns 1. An unknown screen value falls through and returns 1, so it draws nothing rather than crashing. The drawing and flip move into the screens, so each screen has to flip its own page; that still needs checking. A test should pin down that each screen value dispatches to the right handler, and that the title's return value passes through unchanged.